Our FTP client's time limits only catch silence. A server that dribbles out one byte every few milliseconds keeps the greeting, a multi-line reply, a download or a directory listing going indefinitely. Closing a download early can also hang while the server slowly answers the abort. Every call should end within a known bound with ERROR_INTERNET_TIMEOUT, even against such a server. After a slow abort, the connection should be dropped rather than reused in an unknown state. Legitimate large transfers must still be allowed to run as long as they keep moving data.

Today every wait for incoming bytes on a socket goes through Socket::Receive with a single timeout. For control replies that is replyMs. For data, DataReader::Fill and the large-request path in DataReader::Read pass CurrentTimeouts().dataMs. Each call that returns even one byte starts a fresh timeout. Because of that, the limits only measure the gap between bytes, never the length of a reply or the pace of a transfer. A trickling server never trips them.

Control replies are small, so I want a deadline for the whole reply, including multi-line ones, and not just per read. Data is different. A fixed total deadline would kill genuine large downloads, so I am adding a pace rule in a TransferPace. It keeps the existing silence limit of dataMs and adds a minimum of minRateBytes per second, checked over each whole window of rateWindowMs. I count per window rather than as an average since the start, so a fast first burst cannot cover a later stall. The abort on close gets its own bound, abortMs. When that bound runs out, the connection is dropped, because its state is unknown, and the next use reports ERROR_FTP_DROPPED. There is also afterFinalMs, which probably bounds the wait that follows a final reply; I need to check where the control code applies it. All of these live in Timeouts, so CurrentTimeouts and SetTimeouts carry the new fields, and SetTimeoutsForTesting becomes a thin wrapper.

To support the pace rule, Socket gains ReceiveWithin and SendWithin, which return nullopt on a timed-out wait instead of throwing. Receive keeps its old throwing behaviour on top of ReceiveWithin. DataReader then loops: it waits for NextWaitMs, records the result, and retries. Uploads should go through SendPaced in the same way, so the upload path needs a look to make sure it calls it.

There are a few edge cases. NextWaitMs must never return 0, or the loop would spin until Record notices the window has ended. Record ignores a zero-byte result, since that is end of data and not a stall. A non-positive minRateBytes or rateWindowMs turns the rate rule off and leaves only the silence rule. The window minimum is minRateBytes times the window in milliseconds divided by 1000, computed in 64 bits.

In the test fixture I set every new limit short. The rate is 1000 bytes per second over a 500 ms window, and the abort bound is 500 ms, so the suite stays fast. The trickle test also lowers replyDeadlineMs to 500. At one byte every 20 ms, a window sees only a few dozen bytes against a minimum of 500, while the 1500 ms silence limit is never reached. That proves the new rules, not the old ones, end each call.

The test should pin down each phase. A trickled greeting or multi-line reply fails the connect with ERROR_INTERNET_TIMEOUT. Trickled data, or a trickled final reply, makes ReadAll fail with the same error, and trickled listing data makes ListTree fail with it too. Closing a file whose ABOR and NOOP replies trickle returns true in well under 2500 ms, and the next download fails with ERROR_FTP_DROPPED. The test server needs a "trickle" mode with a phase option, which still needs adding there.